The solver's exact arithmetic depends directly on GMP's C++ classes, and its headers pull in gmpxx.h. Every interface spells mpq_class or mpz_class. The wish is for the solver to use its own big-number header instead, with the analysis results unchanged.

This header declares ExactAnalysis, whose discriminant is an mpq_class, and analyse_exact, which takes three mpq_class coefficients. It includes gmpxx.h only for those types. The sibling headers do the same: the surd header, the generator's GeneratedProblem, problem_math, and the step writer. So the work has to happen in all of them together. Here I swap the include for solver/big_number.h and spell the types as Rational. The analysis body then uses Rational arithmetic: b*b - 4*a*c, -b/(2*a), 1/(2*abs(a)), and comparisons with 0. All of it has to stay valid. The GMP member calls need replacing as well, such as get_den, which becomes denominator().

The zeros of the quadratic grade depend on the sign of the discriminant. A test should therefore pin the discriminant and zeros for the cases d < 0, d = 0 and d > 0, and for the linear and constant grades. It should also cover rational coefficients such as 0,5.

end_text in the other file currently rebuilds a double by parsing the decimal text and mapping the minus sign back to '-'. That is probably better done with the header's own nearest-double conversion. A test should check that negative ends still come out right.